Check boxes, buttons and labels show texts with "&" differently. On buttons and check boxes, Qt also turns "&" into an Alt+letter shortcut that can toggle a check box and send a command unasked. All three should draw such texts alike: "&" hidden, the next letter underlined, "&&" shown as "&". Alt+letter should press nothing.

CCheckControl is a plain QCheckBox. Its text is set with setText and painted by the style. With a "&" in the text, QAbstractButton probably registers a mnemonic shortcut, so Alt plus that letter presses the box, toggles it and sends the panel command. Its look probably also differs from CButtonControl, which draws its own caption, and from the label. My plan is to give the check box a SetCaption that sets the text and then clears the shortcut with an empty QKeySequence, the same as the button gets. The panel view then calls SetCaption for both controls instead of setText. I also override paintEvent so the text goes through the shared DrawCaption: black, with TextShowMnemonic. The indicator box still has to be drawn beside it. I don't escape "&" to "&&", because that would show the ampersand instead of the wanted underline.

The label needs the same paintEvent treatment. A test on a page with "&Start", "&Pumpe" and "&Info" should press Alt+S and Alt+P and check three things: nothing goes down, the box stays unchecked, and nothing is written. It should then compare each control's black ink for "&S" and "A&&B" against text that Qt itself draws.